The temporary-file cleanup deletes every writable plain file in the listed temp folders, including files that some running program still has open or mapped. The platform this tool imitates refuses to delete such files, so ours can pull files out from under a live application. Files in use should stay, like read-only ones already do. Finding out which files are in use means reading /proc, which costs far more than searching one folder. So a cleanup over several folders should make that judgement only once, not once per folder.

Today SubTempDel reads the temp folder list, skips entries that SearchableTempFolder rejects (the empty text and the overlong one), and calls DeletePlainFiles once per remaining folder. LinuxFiles::DeletePlainFiles lists a folder's entries first, then removes regular files that grantsWrite allows and links that lead to regular files. Nothing asks whether another process holds the file. To add that check I have to scan /proc, and doing that per folder would repeat the costliest step for every configured folder.

So I am changing the interface so that DeletePlainFiles takes the whole list of folders. SubTempDel collects the searchable folders into one vector and makes a single call. Inside, the in-use snapshot is built lazily, at the first writable regular file, and reused for every later folder. If no file could go, /proc is never read. A read-only file is still skipped before the snapshot is taken. A link is still judged by its target, and only the link goes. Failures are still passed over. I considered keeping the per-folder signature and caching the snapshot in the files object. But that would keep stale data between cleanups, so one call per cleanup fits better.

The recording test double in the cleanup test has to follow. Its override now takes the vector, and emptied becomes a list of lists, one per call, so a test can tell one batched call from several. I extend EmptyAndOverlongFolderTextsAreNeverSearched to list four temp folders: the empty text, the overlong one, and two ordinary ones, first and second. The test pins down that both ordinary folders are searched in order, that exactly one deletion call receives both together, and that the overlong folder stays out. Its junk.tmp and the parent's precious.txt must still exist afterwards. Testing a file actually held open would probably belong in a separate test against LinuxFiles.